The in-game menu's "Forfeit" button decides on its own whether the player may give the round up, reading the current game and the viewer's player/watching state from globals. That view state is moving into a view object passed to each tick. The menu needs a way to judge a forfeit against the game and view it is given, with the same outcome as now.

Today the menu's Forfeit(int) callback does all the work. It returns if there is no machineGame or the round is neither Countdown nor Playing. Otherwise it checks spectating and CanForfeit(*machineGame, ViewedPerson()), shows OnlyHostForfeitsText on refusal, or calls RequestForfeit and CloseMenu. Those globals are being replaced by a View carrying watching, ViewedPerson and the camera. Menu callbacks only take an int, though, so they cannot be handed the game or the view. Widening every callback signature for one button seems heavy. Instead, the callback will only note that Forfeit was chosen. HandleMenuPointer, which LocalTick already calls right after session.Tick, takes the game and view and weighs the choice there.

The decision rules stay as they are. A round that is over does nothing. If the player is watching or CanForfeit refuses, a notice appears and the menu stays open. Otherwise the command is queued for the next record and the menu closes. The null-game check goes away because a reference is passed in. The choice must be cleared every tick, acted on or not, so it cannot fire later in another round. The header needs forward declarations of SimState and View. Tests should check four cases: a host forfeiting during Playing gets the command in the next record and the menu closes; a joiner or watcher gets the notice with the menu still open; a choice made after the round ends does nothing; and a stale choice never carries over to the next tick.